When the server resends an offline item, or a sent message it already holds is still in the outbox, the client stores it twice or resends it. Each offline item should be stored only once. The outbox should record that the server has a message. Databases from older clients must keep working.

The schema file builds the outbox table with id, sender, receiver, message and msgtime. Nothing there tells a message the server already holds from one still waiting. There is also no record of which server-side offline items have been stored. So a crash between delivery and the move into the history probably means a resend. An offline item the server sends again becomes a second row. I'm adding a delivered integer column, DEFAULT 0, to the outbox. I'm also adding a chat_offline_seen table keyed by the server's id, so an "insert or ignore" reports whether an id is new.

Existing files already have the old outbox, and the table statements won't recreate it. So I need an upgradeStatements function that takes the outbox's current column names and returns an ALTER TABLE ADD COLUMN only when the column list is non-empty and lacks "delivered". An empty list means there is no outbox yet, and the create statement covers that case.

ConnectDB must read PRAGMA table_info first and run these statements ahead of the index statements. The table-listing test needs the new table name. A test should build an old-style outbox holding one row and check three things: the row survives, it reads as undelivered, and it can be marked delivered.